The classic F4 adjustment on the example network does not produce every point. Branches beyond the first node are never built, so I3 and the traverse past I2 are missing from the result file. All points of the network should come out in one run, and each should stay within 0.05 of the true coordinates.

Today ClassicAnalysis calls BuildSideBranches with model_.StartStations as the set of walk origins and model_.BranchStopPoints as the stop set. Walks begin only at the start stations and end at the first stop point. Any branch that begins at a node instead of a start station is never walked, so the points along it are never reached. The side Q4-I6 has no angle at I6, and the current test accepts the loss by checking only a fixed list of ten names. The fix is to start walks from every stop point, nodes included, by passing BranchStopPoints as both the origins and the stops.

I still need to confirm that BuildSideBranches handles walks that start and end on nodes without building the same branch twice. Q4-I6 can still not close on I6 in a single pass, so the traverses from GPS07 and from I2 should come out as hanging (computed, not adjusted). The three branches at I4 should be adjusted together. The test should pin this down: the result must hold as many points as true-coordinates.txt, and each point must be within 0.05 of its true value.